A chromatogram that has just been read from file prints its gas production rates as zeros in the DGA report. No file stores rates, so these zeros are not real. They read as "no gas produced". Rates should print only when a diagnosis has actually formed them, and stay blank otherwise.

Today the report decides whether rates are known by calling missingRateInputs(data).empty(). That check passes whenever a previous test, oil mass and density are present. A freshly loaded file has all of those, but its gasRates array is still all zeros, because nothing computed it. So the Rate column, the placeholder rate cells and judgeLimits all treat zeros as real values. The fix is to ask whether the rates were formed, not whether they could be. I'll add a ratesComputed flag to WorkingResults, defaulting to false. checkAttentionValues sets it only when computeGasProductionRates succeeds and collectGasRates runs. Every place that now calls missingRateInputs for this purpose switches to the flag, including the placeholder values.

In the test, the fixture has to set own.working.ratesComputed = true so the existing expectations still hold. The blank-column case changes from clearing testRecord to clearing the flag. That pins down the important case: a record that has every rate input but no computed rates still leaves column 6 empty on every row.